The installed theme catalogue test doesn't yet cover the new campaign and brokerage tokens. Templates may now use status, open-house and brokerage/licence placeholders, but the test rejects any of them as unknown. It also doesn't require a page to carry the status line or the brokerage block. The test should accept these tokens and require those two on every installed theme page, so no theme ships without them.

TestThemeCatalogue::installedCatalogue walks every installed theme page and matches each $_name$ token against a fixed allow-list. It then checks that a set of required tokens is present, from $_contactInfo$ through $_companyLogo$. The merge code now fills in statusLine, listingStatus, openHouse, brokerageBlock, brokerageName, brokeragePhone and agentLicence. None of these are on the allow-list, so any theme that starts using them would fail as having an unknown token. I add all seven to the allow-list.

For the required set, I add only $_statusLine$ and $_brokerageBlock$. These are the composite placeholders that every theme should place. The merge code documents that $_brokerageBlock$ is empty when nothing is set, so a theme's element for it stays :empty. The campaign tests also show every token merging to nothing when unset. Requiring these two therefore costs a theme nothing when the data is absent. The finer tokens stay optional because a theme may show the block instead of each part. This probably means the installed theme pages need to gain both placeholders, which I still need to check. I also reflow the required list, since it grows past the line width.